A unit sent to a point it already stands on, such as a cover spot under its feet, never finishes turning toward it. It turns to and fro for good and never takes its next step. Such a point should count as already faced, and any turning should stop.

Today TurnToward always computes a CompassBearing from px - x and py - y against the current heading and turns by GetTurnStep. When the point coincides with the unit's own position, that offset is zero and the bearing is meaningless. The unit keeps turning back and forth and never reports that it faces the point. I could special-case the bearing helper for a zero vector, but any bearing it returned would still drive a turn. It is clearer to treat a point within 0.01 on both axes as faced before any heading work. In that case TurnToward returns true and leaves facing untouched. If turnRate is nonzero, it is set to zero and gUnitStateChanged is raised, so the stop is picked up; when it is already zero, nothing is flagged.

The test puts the unit on its own spot with an odd facing of 10 and a nonzero turnRate. It checks that the call returns true, that facing is unchanged, and that turnRate is zero. Because units now move on sooner, battle outcomes shift, and seeds chosen by playing battles probably need re-finding. The operation-play test seeds and the given-up-vehicle seed base are the ones to update.